The double-to-single conversion that saturates out-of-range values to infinity is a private helper in this view file's anonymous namespace. Other code needs the same protection against undefined conversions. One shared, well-defined conversion is wanted so that every caller handles values beyond the single range the same way.

Right now the anonymous namespace here defines Single(double). It returns positive infinity when the value is above numeric_limits<float>::max(), negative infinity when it is below the negative of that, and a plain static_cast<float> otherwise. That guard matters because converting an out-of-range double to float is undefined. The transforms then turn the infinity into a far-off pixel. Any other file that needs the same conversion would have to copy this helper. I'd rather move it into the platform namespace as platform::Single, with its comment. Then this file keeps calling Single unchanged through a using-declaration, and <limits> can be dropped here because nothing else in the file probably uses it.

The platform header has to declare the function, and this file has to already include that header or include it now. I still need to check that. A test should pin down exactly what the current behaviour does: values just past float max give +infinity, values just past its negative give -infinity, and in-range values convert as a normal cast would. NaN falls through to the cast and stays NaN.